Every notify on the wake pipe writes a byte, so a burst of messages to the main loop costs one write system call per message, even though one byte already wakes the reader. A burst should cost a single write, with no wake-up ever lost.

Today notify writes one byte to m_write every time it is called. It ignores a full pipe, since a full pipe already wakes the reader. clear drains m_read in 256-byte reads until read stops returning data. When messages arrive in bursts, every one of them pays for a write even though the reader only needs a single byte to wake. I'll keep a mutable atomic flag, m_pending, on the pipe. notify exchanges it to true and writes only if it was false before. The header comment will say that a burst costs one write.

The ordering in clear is the delicate part. The flag must reset only after the drain. If it reset first, a notify could set it and write, and the drain would then swallow that byte while the flag stayed true. That wake-up would be lost, and so would every later one. With the reset after the drain, a notify that comes earlier is covered because the reader looks at its messages after clearing. A notify that comes later sees false and writes again. This only holds if callers probably clear before they check their queues, so the call sites still need a look. A test should pin down that many notifies leave one byte, and that a notify after clear wakes the reader again.